The caption check only covers the windows listed by hand plus the test page. Every page feature now has its own captions and accessible names, which the main window applies along with the frame's. The hot-key panel, keypad and the other pages are not checked at all. If a control on one of those pages is renamed, its text silently disappears in both languages. I want every page feature's two tables checked in English and Chinese, and a newly registered page covered without touching the test. A table that turns out empty should fail, not pass quietly.

Today the test works from a fixed `Tables` array. Each entry has a name, a kind (caption, accessible name or menu item), a function returning its `NamedTexts`, and a lambda that finds the root object in the `Windows` rig. The data function makes one row per table and language. The test walks the entries under that root and compares what each named control shows. It then runs `ApplyCaptions` or `ApplyAccessibleNames` on the root and expects nothing missing. The test page appears as two hand-written entries. They use the free functions `TestPageCaptions` and `TestPageAccessibleNames`, with the `TestRunPanel` as root.

That no longer matches how texts are applied. Each page feature now answers `Captions()` and `AccessibleNames()` itself, and the main window applies them with the frame's. `TestPage` no longer applies its own texts to its run panel in `ChangeLanguage`. The hot-key and keypad tables live in anonymous namespaces in their own files and are reachable only through the feature object. So a static list of free functions cannot reach them. Adding one hand-written row per page would also leave the next page uncovered until someone remembers it.

I'll keep the window tables as they are and append two tables per page feature after them: captions first, then accessible names. The count and row names come from the `PageFeatures()` registry, because the data function only needs names and should not depend on the window. For the name I'll use the first panel's name of each entry. At run time the texts come from the live feature, `w.rig.form->features().at(...)`, so the test checks exactly what the main window applies. Index arithmetic maps a row past `WindowTables` to feature `(table - WindowTables) / 2`, with even offsets meaning captions. A small `Checked` value carries the name, kind, texts and root for either case, so the test body stays the same. The old references to `TestRunPanel` and `TestTexts.h` go, and `app/Pages.h` comes in.

The root for a feature's tables is the whole main form, not one panel. The main window applies these texts across the form, and a feature such as the list or test page spans two panels. Checking under a single panel would reject controls that legitimately sit in the other one.

One assumption needs care. Row N's name comes from the registry, while its texts come from `features()`. That is only right if the form creates its features in registry order, one per entry. The main form now loops over `PageFeatures()` to add them, which probably holds. I still want to check that loop to be sure nothing is skipped or reordered.

A table with no entries would pass vacuously, because the comparison loop would find no faults and the apply step would miss nothing. So I'll assert that the texts are non-empty before the loop. That pins down the failure where a feature forgets to override its tables. The rows the test should keep pinning are: each entry names exactly one control under the root, the control shows that text in the row's language, and applying the table to the root reports no missing names.